The automatic sign-in-at-start test waits a fixed second before checking that no sign-in ran. That makes the test slow, and under load it can miss a late sign-in. It should instead wait until all queued work between the form and the network service is done, then check.

Right now TestLoginStart::automaticSignInAtStart waits until the fields are enabled, then calls QTest::qWait(1000). After that it checks that the window is still there, the error label is empty, and the network is neither connecting nor connected. The one-second pause is only a guess. A sign-in, if the form started one, goes as a posted event to the network thread, and nothing ties that to a wall-clock time. A longer wait only makes the test slower without making it certain.

I will deliver the posted events on this thread, make a round trip to the network thread with NetworkTest::syncWithNetworkThread(Core::network()), and then deliver again so any reply it queued back is handled. That covers the same hand-off the other login tests settle with, so I include the NetworkTest header. The existing checks stay as they are: no error text, and neither connecting nor connected, once the queued work is done.